When a test that checks a dialog's message text or a chart's label fails, the failure output shows the string as raw bytes rather than readable text. I want these string assertions to print the actual and expected text, so failures can be diagnosed at a glance.

Right now assertions like EXPECT_EQ(prompt_.Seen().back().text, text) compare two QStrings directly. The comparison works, but googletest probably has no printer for QString, so a mismatch is reported as an object byte dump. My fix is to convert each side with toStdString() at the assertion, so googletest prints ordinary strings. Where the expected value is probably a plain C string, as with c.text in the OlderCycle cases, I convert only the left side. For the chart labels with "±" I compare against a UTF-8 literal instead of QString::fromUtf8, since toStdString() yields UTF-8 and the source literal should be UTF-8 too.

A global PrintTo for QString would also work. But it has to be visible in every test file that compares QStrings, or the output depends on includes. Converting at each call site is explicit and local. The same pattern appears in several test files, so I am updating them all together. No new test is needed. The assertions should pass exactly as before, and only the failure messages become readable.